Reducing a decoded BGRA frame to a smaller opaque picture is slower than it needs to be. For every output pixel it blends a factor × factor block by alpha and then does three integer divisions, even at factor 1 and 2. Those two are the common cases, and most of their pixels are fully opaque. The function should produce exactly the same pixels as now, rounding included, but do much less work per pixel. The reduction runs on every frame shown, so its cost adds directly to playback time.

Today `flatten` walks each output pixel and sums `p[c] * a` over the factor × factor source block for each of b, g and r. It then divides by `d = 255 * area` with rounding, as `(x + d/2) / d`, and writes an opaque pixel. The divisor is the same for the whole image, yet the loop pays for three real divisions per pixel, plus the general nested block loop even when the block is a single pixel or 2 × 2.

I want to compute the divisor once and turn the division into a multiply by a 32-bit fixed-point reciprocal, `ceil(2^32 / divisor)`, shifted right by 32 after adding `divisor / 2`. I put this in a small `scale` lambda that every path shares, so the rounding is written once. For a rounded-up reciprocal to match truncating division, the numerator times the divisor roughly has to stay under 2^32. That clearly holds for factor 2, where the divisor is 1020 and the largest sum is about 260 000. For large factors the margin shrinks, so the generic path needs checking against exact division at the largest factor callers actually use. Otherwise I need to widen the reciprocal's precision.

On top of that I add two direct paths. At factor 1, an opaque pixel copies its channels, and `scale(c * 255)` would give `c` back anyway. Other pixels go through `scale`. At factor 2 I read the two rows through `p` and `q` at a stride of 8 bytes. When all four alphas are 255, checked with a single AND, I average with `(sum + 2) >> 2`. This equals `(255·s + 510) / 1020` exactly, so it is not a new rounding rule. Mixed-alpha blocks fall back to the premultiplied sums and `scale`. Both paths assume 4 bytes per pixel and that the output size is the frame size divided by factor, so the second row of each block exists, as in the generic loop. I keep the generic loop for other factors and only swap its tail for `scale`. I do not use SIMD, to keep the code portable and easy to check.

The `blendLines` step afterwards stays as it is. A test should compare `flatten` against a plain reference that uses exact integer division, for factors 1, 2 and a few larger ones. It should use frames that mix alpha 0, 255 and values in between inside the same block, plus fully opaque blocks, so the shift path and the `scale` path are both checked for equal output.